When the bridge joins the desktop, a screen reader that is already running hears nothing about the game. It learns of the active main window and the focused control only when the window is activated again later. The user therefore gets no announcement when the program starts. The bridge should tell the desktop, once it is embedded, which window is active and what has the focus, in the same way it does when the window is activated later. The window must be announced before its focus, and only once. There should be a test on real buses that pins this down.

Right now the bridge's `onEmbedded` reply handler records the registry's sender as `m_registryOwner` and then returns. Events reach a screen reader only through the normal change path, so whatever state existed before embedding is never told. The main window is already active and a control already has focus by the time the registry answers. No change happens after that point, so no event goes out, and a screen reader started before the game stays silent about it.

The fix I want is an announce step that runs right after embedding. It first publishes any pending accessible changes so the tree is current. Then it walks the application's top-level children. For each one whose states include Active, it queues a StateChanged(Active) followed by a WindowActivated. Last, if the focused id resolves to a node, it queues StateChanged(Focused) and a Focus event. The batch goes out through the existing `send`, and then `arm()` runs again. I'd rather build ordinary events and send them the usual way than write special-case signal emission. That way the start looks exactly like a later activation, and the ordering of window before focus is decided by how I queue them. I still need to check that the change-tracking path doesn't also emit an Activate for the same window after embedding, because that would double the announcement.

Edge cases: there may be no focused node, which the `find` check covers. There may also be no active window, in which case nothing is sent for windows. Publishing pending changes first matters, because otherwise the states in the tree could be stale.

For the test, the fake desktop already records signals, so I'll add a helper that finds heard signals by member and path, plus a `pathOf(HWND)` helper. The test pumps until Focus on the focused path is heard. It then checks that StateChanged "active" and Activate exist for the main frame, and that StateChanged "focused" exists for the focus. It also checks that Activate comes before Focus, and that Activate on the frame appears exactly once.